The colour of a stored record in reflectance or transmittance mode can only be worked out through the workspace's processing of the displayed record. Colour features now need that percent ratio for any record: comparing against another document's record, trends across a head's records, and a command-line colour command. Each of these should get the same ratio the panel shows, including exposure scaling and the zeroing rules, without disturbing the workspace's shared scratch state.

ProcessRecord turns a record's values into processed[] and then fills ratioSpectrum[a] inline. It picks whiteRef or transRef by opt.method and scales by ref[n] over the record's exposure. It zeroes the ratio where a reference channel is below MIN_REFERENCE_COUNTS, for the light source, and when the exposure is 0. That logic is bound to the workspace member and to a ProcessingOptions. A stored record needed for comparison or trends would therefore have to go through ProcessRecord and overwrite the scratch row that the display relies on. I would rather not copy the formula into the colour code, because a second copy drifts.

So I'll lift the ratio step into a free function that takes the doc, the head, a processed pointer, the exposure in microseconds, the method, and an output array. ProcessRecord calls it with ratioSpectrum[a]. The function has to stand alone now. It clears the output first, returns early for a head that isn't a slot or for a null pointer, and takes n from ChannelsOf itself, because callers pass recProcessed(a, r) directly. The header needs cstdint for int32_t. A test should check that the ratio it produces matches ratioSpectrum after ProcessRecord. It should also pin the zero cases: exposure 0, the light-source method, a reference below the threshold, and a bad head.